When a staged attribute is given a number its numeric type cannot hold, the error message prints the value with six fixed decimals (e.g. "300.000000") instead of the number as the user typed it. That is confusing and noisy. The message should show the value in its shortest natural form.

In the StagedScene parsing code, each number for an attribute is read as a double into v.num[k]. For non-Generic attributes, the value is checked with representable against the child's or attribute's numeric type. When the check fails, the message is built with std::to_string(v.num[k]). std::to_string on a double always uses the fixed "%f" format. An integer like 300 therefore comes out as "300.000000", and very small or very large values get mangled or rounded. The user then sees a number they never wrote.

I want a formatter that gives the shortest text that round-trips. It probably lives in a shared core header such as NumberText.h, so other messages can use it too. Hand-trimming trailing zeros here would not handle precision properly. The later std::to_string(v.count) stays as it is, because count is an integer. A test should check that an out-of-range integer like 300 on a byte attribute reports "300" and not "300.000000". It should also check that a fractional value such as 0.1 prints as "0.1".